When a result line is double-clicked, the player should receive that song's real title. Today the only title available is rebuilt from the display text by cutting off the leading number. That guess breaks whenever the display format changes, and the handler working through the list interface cannot get a title at all.

Right now ResultListView::ItemTitle returns a QString. It converts the line's display Text and removes a leading "^[0-9]+ +" with a static QRegularExpression. It is also not part of the ResultList interface, so the double-click handler, which sees the list only through that interface, has no way to ask for a title. The title is already known when each line is added, so recovering it by parsing the display text is backwards. I would rather store the title next to the display text and value than make the regex smarter.

AddItem gains a title argument. ResultListModel::Item keeps it, and the model gets a Title(row) accessor that returns EmptyText() outside the rows, the same way Display does. ItemTitle returns Text, becomes an override in ResultListView, VectorResultList and the test fakes, and the QRegularExpression include goes away. Every caller of AddItem needs updating, including the search code that builds lines, and that code probably still needs a look. Tests should check that the title reaches the player request for the current line, and that an out-of-range index gives an empty title.